Checking a folder for leftover copies of a file goes through every file that folder held, once for each source asked about. Large folders, such as camera cards with hundreds of photos, make this slow. Only files that could match should be considered, and the results must stay the same.

Today `LeftoverCopies` keeps a `std::vector<KnownFile>` per folder in `folders_`. `FilesOf` fills it the first time a folder is asked for and returns the whole list, so every query is probably a linear scan over the folder. A copy and a second name of the source both have the source's size. So I can key each folder's files by size in an `std::unordered_multimap<std::uint64_t, KnownFile>` and let callers look at only the equal range for the source's size. A sorted vector would also work but needs more care. A plain `unordered_map` would drop files that share a size, which is why it has to be a multimap.

The .cc file still needs a look. It must fill the map from `FileInfo`'s size, which I expect is a 64-bit field, and swap the full loop for `equal_range`. Size is only a first filter, so whatever identity or content check runs now still has to run on each candidate. Empty files all land in the size-0 bucket, so that bucket can be large and must still be checked one by one. Tests should cover a folder holding several same-size files that are not copies, plus a real copy and a hard link. They should confirm that only the copy and the link are reported, and that the folder's snapshot from the first request is still reused.